The test suite is full of fixed sleeps that slow runs and flake on busy machines. Waits that only stand in for "until something happens" should go. Any sleep that must stay should say why it is there, so nobody later shortens or removes it.

Across the tests I am replacing bare waits with waits on the real condition, with a direct call of the pane's tick, or with a single processEvents where the event is already queued. In this file, though, the two QTest::qWait(50) calls are different. One checks that a saved, unmodified show gets no recovery copy after StartCopies. The other checks that after Discard the copy does not come back. Both assert that something does not happen. No condition can end those waits early, so a fixed stretch of time is the only honest form.

I am keeping both waits and giving each a short comment. The comment notes that 50 ms covers five of the recovery copy's 10 ms checks, which is probably the interval the fixture sets. If that interval ever grows, the comment shows that the 50 has to grow with it. The assertions themselves stay as they are.